Building the 3D view's terrain mesh for a large area takes too long. Each rebuild also runs slowly because big blocks (the view's texture, mesh and draw lists, a map picture's rows) go back to the system when freed and come back as fresh pages, one fault at a time. I want large meshes built faster and repeated rebuilds to stop paying for fresh memory. The result must stay exactly as it is now: the same faces in the same order, the same holes where cells have no data, and the same normals, centre and radius.

The existing tests cover holes only on small grids. CellsWithoutDataLeaveHolesOutOfFacesNormalsAndBounds and the one-cell-wide cases are far too small to ever split the work. To make the build faster I want to split the grid into bands of columns and give each band to its own thread. A small grid would then still take a single band, so nothing would check that the bands join up correctly. The risk sits at the seams. A face that straddles two bands could be lost or emitted twice. The faces could come out in a different order. A vertex on a band edge could end up with a normal summed from only one side.

So the test needs a grid big enough to be split. I use 301 by 301 vertices, with heights built from a sine across columns plus a slope down the rows. Cells with no data get -9999. The gap predicate mixes a scattered pattern, (c*7 + r*13) % 29 == 0, with whole columns 75 and 150 and row 200. The full columns are there so that holes very probably fall on or near band boundaries. I don't know the exact band count, so those columns are a guess at where seams land rather than a guarantee.

The expected result is worked out one cell at a time, the way the mesh is defined. The vertex index is k = column * rows + row. For each cell, face A is (k, k+1, k2) and face B is (k+1, k2+1, k2), where k2 is the same row in the next column. A face is dropped if any of its corners is a hole. Every kept face adds its unnormalised cross product to each of its three corners, and the sum is normalised at the end. I compare faces as an ordered list of vertex sets, so the order across columns is pinned as well. I also check that faces plus holeFaces equals 2*(rows-1)^2. The normals must match to 1e-5 on every vertex, including hole vertices, whose sums stay zero. What Normalize returns for a zero vector still needs a look, so that case agrees with the builder.

For the bounds, I check centre.x and centre.z against the mean of the valid vertices to within 1e-2. I don't compare centre.y directly. The radius is measured from centre.x, centre.z and the mean y, as the largest distance to any valid vertex. This checks that the per-band partial sums and maxima combine to the same bounds.

The other half is memory. glibc hands blocks above its mmap threshold straight back to the system on free. The mesh vectors, the per-thread buffers and the draw lists are all large and rebuilt often, so every rebuild pays page faults on fresh pages. Writing my own pool would mean touching every allocation site. Instead, a start-up call can raise M_MMAP_THRESHOLD to 32 MB, which is the largest the allocator accepts. Setting it to a fixed value also stops the threshold from adjusting itself. M_TRIM_THRESHOLD goes to 256 MB so the heap top isn't trimmed away straight after being used.

That call goes in the platform grid memory code next to PreferHugePages. It is made in the app's OnInit before anything else, and also in the benchmark's main, so the timings reflect how the program actually runs. The header comment states the 32 MB limit and why it is there.